When a paste or duplicate would land right on top of the originals, the copies are offset by the built-in default grid step, not the grid step set in the main settings. Pasted objects should shift by the user's configured grid step, so they stay aligned with the grid the user works on.

Right now ObjectClipboard::add calls pastedRecords with the GridStep constant from designer/SelectionHandles.h. The design window already gets the user's step through setGridStep, and Program::setMainSettings forwards settings.gridStep there. The clipboard is never told the step, so a user with a non-default grid gets copies that land off-grid. I'll give ObjectClipboard its own gridStep_ member, defaulting to GridStep, plus a setGridStep setter, and use that member in add. The clipboard is created anonymously inside makeCommands, so Program has to keep a pointer to it, objectClipboard_, and setMainSettings has to push the step to it as well.

The constructor currently calls designWindow_->setGridStep directly. I'll route it through setMainSettings instead, so the two receivers can't drift apart. That only works if makeCommands has already run by then, which probably holds but needs a check, or the clipboard pointer is still null. A test should change the grid step, paste over the originals, and assert the copies move by the new step.